The help overlay and the screen fader each draw their own full-screen or centred quad, and each does it its own way. The help screen pushes and scales the matrix stack to draw a unit quad. The fader has a private helper plus push/pop pairs that no longer guard anything. I want both overlays to draw through one shared rectangle routine in window pixels, with the same picture on screen as now.

Right now HelpScreen::draw pushes the matrix, translates to (halfWidth, halfHeight), scales by halfWidth and halfHeight times kHelpSize, and emits a GL_QUADS unit quad from −1 to 1 with texture coordinates. The fader has a static screenQuad(width, height, textured) that draws from the origin. Both wrap their draws in glPushMatrix/glPopMatrix. I plan to generalise screenQuad into a public overlayQuad(left, bottom, right, top, textured), declared in the fader header, and call it from both places. The fader then passes (0, 0, w, h). The help screen works out the corners directly: cx ± cx·kHelpSize and cy ± cy·kHelpSize. That is the same rectangle the translate-and-scale gave. The vertex order and texcoord mapping stay the same: (0,1) at left-top, then counter-clockwise. So the image orientation does not change.

Once no transform is applied, the push/pop pairs are dead and can go. I could keep the matrix approach and share a unit quad, but explicit pixel corners are simpler and leave the matrix stack alone. The alpha > 0 skip stays. At alpha 0 the states are still set, but no fill happens. I'll update the header comments to say that, since they currently claim a draw at alpha 0. A test should check that the help quad's corners match the old scaled extent, and that texcoords are unchanged.